When the drawing precision is set to a stride above 1, the near-view detail pieces choose their level by comparing pixels per unit against the stride's cell instead of the file's own cell. This differs from how the grid's tiles measure, where a stride cell comes out s times the smallest. Detail levels should be chosen against the file's cell so both agree, and the near-view test should hold at stride 2 as it does at stride 1.

Right now wybierz_szczegolowe divides miara.piksele_jednostki(p.p) by podzialka_teraz(z).g, and poziomy_kawalkow divides by pz.g. At stride 1 that is probably the same as the file's cell. At stride 2 the divisor grows, so poziom_dla sees fewer pixels per cell and picks a coarser level than the grid tiles would pick for the same view. The grid tiles treat a stride's cell as s times the least cell, so the two drift apart. The fix is to divide by the file's cell in both places: b.krok_siatki in the tile pass and pz.f in the piece pass. I want one measure shared by tiles and pieces, not a second stride-aware correction layered on top.

The near-view test in Szczegoly loops stride 1 and stride 2 over several tilts and places. With the level now tied to the file's cell, a stride-2 view at the same scale no longer asks for the file's finest cells, so the test would stop exercising what its name claims. For stride 2 I multiply the scale passed to widok_na by krok, so the view is twice as near. I also extend the comment so it says so.

One edge case: after dostarcz_okna(1), the test expects tiles to still be waiting. If that single window was the only one requested, nothing is left to wait for. That can probably happen at some of the new stride-2 views. So I assert czekajacych_platow > 0 only while zadane_okna is non-empty, and attach a message explaining why. The crack checks, z_pliku and sprawdz_szczelnosc, still run unconditionally.